Opening or saving files pops up a file dialog directly, so tests and unattended runs such as benchmarks either block on it or cannot drive it. File choice should go through the same swappable message-box layer as the other prompts. Saves should start in the program's folder, confirm before replacing a file, and add the extension when one is missing.

The MessageBoxes interface today covers only showing an outcome and asking a question. NoMessageBoxes answers No for runs without a user, and tests install a recorder. A file dialog never goes through it, so it cannot be silenced or scripted. I am adding a pure virtual ChooseFile to the interface, taking a save flag, a caption and a "Name(*.EXT);;..." filter, and returning the chosen path or "" on cancel. One call with a flag avoids two near-identical methods. NoMessageBoxes returns an empty string, which reads as a cancel. The test recorder returns a settable file_answer.

In the real version, save mode starts in the application folder and uses AcceptSave and AnyFile. Open mode uses ExistingFile. The default suffix comes from the first "*.ext" in the filter. An unmatched filter just leaves no suffix. The callers that open dialogs directly probably still need switching over. Tests should pin that an empty answer counts as a cancel and that file_answer reaches the caller.